When the settings cannot be written, for example because the folder of a portable copy is read-only, the application saves nothing and says nothing, and the user loses their changes without knowing why. They should get a translated message that says so and, for a portable copy, explains the way out. The description printed by --help should also be translatable.

This test loads the compiled translation catalogue. It checks the total number of messages, the number of distinct context/source keys, the plural count and the count per context. Today it expects 222 messages and keys, and a per-context table with MainWindow at 83 and no entry for the command-line help. I am adding two MainWindow strings: the notice that the settings cannot be saved and the extra advice for a portable copy. I am also adding one string under a new context, WindowCommandLine, for the --help description. That makes 225. MainWindow goes to 85, and WindowCommandLine gets 1. Dialog stays at 93, and the other contexts keep their counts. None of the new strings is a plural, so the plurals count stays at 5.

The test is strict on purpose. It fails if anyone adds a source string without translating it, so I also have to put the three translations into the .ts file and rebuild the .qm. Each message still needs exactly one translation, and tr8 must return it. The help text needs its own context because it is probably translated before any window exists. A fixed context keeps the lookup working there. I will also extend the comment that lists what the catalogue covers, so the count stays explained.